Schools copied from a Windows share often keep a Windows-1252 byte in a folder or file name, such as "curso\xF1/escuela\xE9.DAT". That byte is not valid UTF-8 on our machines. The data set file dialogs either do not list these files or give back a path the program cannot open. The recent files in "Historia" fail on them too.

"Salvar horario como" has a related problem. When the user types "otra.txt" or "Otra" in a folder that already holds "OTRA.DAT", the data set is written to "OTRA.DAT" without asking first.

Opening, reopening and saving should work with the exact bytes the file system holds. Before replacing a file, the program should ask about the file it will actually write.

The data set dialogs are built on QFileDialog today. That means every folder listing and every chosen path passes through QString. On a UTF-8 system a byte like 0xE9 in a name does not survive that round trip: the name decodes to a replacement character and encodes back to different bytes. So the file is either missing from the listing or chosen under a path that does not exist. The merge wizard's file chooser also returns a QString, so it loses the bytes in the same way.

QFileDialog's overwrite check has its own limit. It only sees the literal name that was typed. Our save code then puts the ".DAT" extension right and matches the name without regard to case. So "otra.txt" or "Otra" ends up writing over "OTRA.DAT", and the user is never asked about that file.

I am replacing QFileDialog with our own FileDialog, which keeps paths as std::string. It lists entries by their file-system bytes and shows an invalid byte as "<0xE9>". When the user types a name, it resolves it either as written or as the list shows it, so typing "curso<0xF1>" enters the real folder. Patching around QFileDialog with QFile::encodeName or decodeName would not help, because the bytes are already gone by the time a QString exists.

For saving, the dialog needs a way to complete a path the same way the save code does. It takes a Completed function, which the data set code probably supplies to fix the extension. The dialog then asks before replacing the file that completed path lands on, matched without regard to case. The question names the existing file, "OTRA.DAT ya existe." If the user answers No, nothing is written and the dialog stays open.

Other code has to follow. The merge wizard's chooser now returns std::string, so this test's fake chooser returns std::string too. The dialog test in another file loses its QListView polling and uses ListedNames() directly. The folder dialog test double-clicks its way into "elegida". The window title and the "Historia" entries show the escaped form, but the stored path has to stay the real bytes so the history can reopen it.

This file gets two new tests. The first copies a school into "curso\xF1/escuela\xE9.DAT" and switches to the screen dialogs. It types the folder in its escaped form, then checks the following:
- the dialog lists exactly "escuela<0xE9>.DAT";
- clicking that row and accepting sets DataFilePath to the real bytes;
- the title and the first history entry show the escaped path;
- after opening another school, "MHist2" reopens the first one with no messages.

The second test types "otra.txt" and then "Otra" next to an existing "OTRA.DAT". For each name it checks that:
- the replace question is asked about "OTRA.DAT" in exactly that text;
- answering No leaves the dialog visible;
- "OTRA.DAT" keeps its contents;
- the open data set's path does not change.